When a parser fixes the record length from some position, such as for a dBASE table's records, the automatic length detector can still override it while those records run. The parser's length should stand until the parser releases it. After that, the detector's evidence should apply at once.

Today a length set for a position in TRecordModel takes effect when the coder reaches that position, but nothing keeps it in place. Text-like content inside the records, such as a run of 80-byte lines, probably gets the detector to promote its own length partway through the table. I want the set length to put the model in a held state that lasts until a release position. While held, the detector still gathers evidence but promotes nothing. I prefer this to switching the detector off or resetting it, because that would throw away evidence and delay adoption after the table ends. Here the first byte after the release can adopt 80.

The test should pin several things. The prior length stays until position 3 is reached. 1600 bytes of 80-byte lines leave the length at 37, and col keeps counting modulo 37. The state is held at 1699 and free at exactly 1700, and one more byte then yields 80. On the dBASE side, the expected record-model changes need to list the held flag as well as the length. The cases probably need to cover a header inside a held table's field, which must not be taken as a table. They should also cover where the release falls when a record is badly flagged or the promised record count runs past the end mark.